Graph tests can only reach the real-time T1/T2 graph by pressing the panel's Graph button, and they feed it by poking the panel's own live values through a testing hook. That ties them to panel internals and limits them to readings an actual meter frame could produce. Graph tests should be able to open that graph on live values they own. Separately, the shared test helper still refers to the old record list model and must follow the move to the list window model.

Today the shared started-program helper hooks every opened window that casts to RecordListModel and attaches a QAbstractItemModelTester to its table(). The list windows now live in lists/list_window_model.h as ListWindowModel, and the model to check is grid(). So the include, the cast and the accessor all have to follow. Other tests still build list windows on the old type and need the same update. The row-building record() helper now seems to come from fakes/record_rows.h, though that still needs a look.

For the graph, tests currently write into panel().liveForTesting() and then press Graph or call panelCommands().graph() and read program->graph(). I'd rather build the RealTimeT1T2Model directly, the same way "Graph" does: program.platform(), the panel's timers, the live values, and live.UnitText as the unit. Then register it with windows().open(). The caller owns the LiveValues, so the reference must outlive the graph. A member in each test fixture handles that. Tests should pin down that readings like "OL" and "-OL", which no frame gives, still show up in the readout and the exported pictures.